Importing a pet picture has two problems. First, if the user picks something with a picture extension that is not a plain file, such as a named pipe, a device, or a folder called ".jpg", the import tries to copy it. A pipe or device can stall the copy forever or never finish. The user should be told it is not a picture file and be allowed to choose again or cancel. Second, when a copied file turns out not to be a picture, the window currently loses the picture and name it had. It should keep both unchanged.

Today choosePictureFile checks the extension and then the size through QFileInfo, but it never asks what kind of file it is. Anything named like a picture goes on to the copy step. A FIFO blocks the read indefinitely, /dev/zero never ends, and a directory is not a picture. I'll add an isFile() check right after the QFileInfo is built and before the size check, because size is meaningless for these. It reuses the existing loop pattern: a message box with OKCancel and Exclamation under kInvalidFormatTitle, where OK continues to the file dialog again and Cancel returns an empty string. The message names the file via fi.fileName(). Checking here, before any copy, is better than guarding the copy, since nothing gets written at all.

In subImportPicture, the label text is set to the new name and subResetPicture runs before loadPicture. If loading fails, the removed copy leaves the window half-changed, and subClearPicture then wipes it. Instead I'll load into a separate VbImage probe first. On failure I report either the 481 unsupported-format box or the general error, remove the copy, and return without touching the label or image. Only after a successful load do I set the label, reset, and hand over the picture with setPicture(probe.picture()). This depends on VbImage having setPicture; that needs checking. The subClearPicture call on this path goes away.

The tests should pin down the following. notAPicture now expects the label to stay "ZB_00007.jpg", the existing stored picture file to remain as the only file, and the displayed image to be unchanged. A new data-driven test covering a fifo, a symlink to /dev/zero, and a folder checks that the message text names "odd.jpg", that OK leads to a second file dialog, and that nothing is copied and the label stays the same.